The photometry and stellar-track routines all take the whole RunContext, even though each one reads only a small part of it. Because of that, any code that wants a band magnitude, a filter transmission or the host star's radius and temperature has to build and carry the entire run context. It also cannot tell what state a call reads or changes. We want each routine to state what it depends on: the photometry cache, the data path, the star's track state. Results and error messages must stay exactly as they are now.

Today filter_curves, filtertransmission, blackbodymagsv2, contrast and starprops all accept a RunContext&. Inside, they reach into ctx.photometry for the cached FilterCurves and the remembered row jlolm. They take the data directory from ctx.path.path_fichiersdg, and relative paths are resolved through ctx.resolve. Stellar tracks live in ctx.processes. So a function that only needs filter curves still depends on the whole run, and the photometry header has to forward-declare RunContext. That coupling is the problem to fix: the real inputs of these routines are hidden behind one large object.

My approach is to narrow the signatures to the pieces each routine actually uses. The filter side takes a PhotometryContext& for the lazily loaded curves and the jlolm hint, plus a const PathModule& for the directory. Path resolution moves onto the path module, so path.resolve replaces ctx.resolve. The star side takes a small processes::Star value. It holds a ProcessesContext& for the tracks and trackhints, a const PathModule&, and qstar. A host_star(ctx) helper, probably in run/views.hpp, builds that value from a RunContext, so callers that still hold a full context can adapt in one expression. I prefer this to making these functions templates or free functions over RunContext fields. An explicit view keeps the mutable state obvious: only the referenced contexts change, and the path stays const.

A few edge cases need to keep their current behaviour. filter_curves still strips trailing blanks from path_fichiersdg before loading, and still loads only once. That once-only load now depends on pc.filters rather than ctx.photometry.filters, but pc is the same object, so nothing changes. filtertransmission must still run check_request before the first load. That keeps the error for an unknown filter number and the nonpositive-wavelength message identical, and they fire even when the data directory is never touched. stellar_tracks must return the same reference on repeated calls, as long as the views wrap the same ProcessesContext.

Other code has to change with this. I also move cal_tirr from atmosphere into processes, since it is the star's irradiation and can take a Star. The console output pointer moves under ctx.console.out, and rundir moves into ctx.path.rundir so that PathModule can resolve relative directories by itself. migratetides then takes the star, the common settings and the console separately. All call sites across the program need updating, and I still need to check each caller that passed ctx to these routines. Both headers now include common/modules.hpp instead of forward-declaring RunContext.

In this test file the changes are mechanical. Calls to starprops and contrast get host_star(ctx). Calls to filter_curves and filtertransmission get ctx.photometry and ctx.path. blackbodymagsv2 gets all three. run/views.hpp needs to be included. The expectations themselves stay the same: the M_V check, where the solar black body comes out near 4.83; the Wien peak; the Simpson agreement; the transmission edges and interpolation at midpoints; and the fatal-message checks.

The tests should pin down that the numbers are identical through the new entry points. They should also check that the filter curves and the tracks still load once, and that the fatal texts are unchanged. The relative-path track test is particularly useful here. It sets ctx.path.rundir and a path with trailing blanks, and confirms that resolution now goes through PathModule correctly.